Two cache store tests, the one where a full disk stops storing with a single line and the one where a disk full at start keeps the index for the next start, each build their own child mount namespace with a small tmpfs over the test disk. They repeat the same setup inline, differing only in the tmpfs size. Any further disk-full test would have to copy it a third time. I want this setup written once and shared, so new tests can ask for a small full disk of a given size without repeating the namespace and mount steps. Test behaviour should not change.

Today both tests call test::inChildNamespaces with CLONE_NEWNS and the same setup lambda. It first makes "/" recursively private with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) and then mounts a tmpfs on disk.c_str(). Only the size option differs: "size=12m" in the full-disk test and "size=4m" in the disk-full-at-start test. The body runs in the child, and made reports whether the namespace could be created. Repeating this means a future test could forget the private remount, and then its tmpfs mount would spread back into the host's namespace.

I'll write a small file-local helper next to patternByte and pattern. It takes the disk path, the size option string, the body as a std::function returning std::string, and the made flag by reference. It forwards all of them to test::inChildNamespaces with exactly the same CLONE_NEWNS flag and the same setup expression, so the behaviour stays identical. The size stays a raw mount option string like "size=12m" rather than a number of bytes, because that avoids formatting and keeps the call sites readable. I'll use std::function and not a template because the helper is only used in this file, and the cost doesn't matter for a test. The file probably needs <functional>, unless it already comes in through another include, so I'll check.

The fallbacks in each test stay where they are. The first test still retries fillDisk(true) in an unshared child when made is false. The second still calls GTEST_SKIP. No new test is needed. The two existing tests should pass or skip just as they do now, which shows the helper makes the same namespace and tmpfs.